When a surname's index entry points at records that the data files on the disc do not actually contain, because a file is truncated or the disc is incomplete, a search should not go on to show whatever the program reads there. Before listing results, the program should confirm that the surname's records are present. If they are not, it should tell the user which data file is too short and that the disc may be damaged or incomplete.

In `CDeathIndex::Search`, `tree->Lookup` fills `firstRecord` and `recordCount`, and after `ConfirmHit` the range goes straight to `results->SetRange`. The tree side already checks that the run is consistent with its neighbouring keys. Nothing checks the run against the data files, though, so a bad count or a short file only shows up later as wrong or missing rows. I'll add a private `RunIsOnDisc(first, count)` to the class and call it right after `ConfirmHit`, so the check runs once per search and not on every `ReadOne`. Only the run's last record, `first + (count - 1)`, needs checking. I map it through `FileNumberOf` and `IndexInFile`. When the index equals `kLastFilePosition` I treat it as position 0 of the next file, which is probably how the reader maps that slot too, so I should confirm that. Then I open the file with `OpenDataFile` and compare `StreamSize` against `(position + 1) * sizeof(RawDeathRecord)`.

Opening the file moves the reader's state, so I reset `dataOffset` to -1, which probably makes the next read seek again. A count of zero or less passes. If `OpenDataFile` fails, the search just stops; I still need to check whether it reports anything itself. On a short file I show a message naming dp%d.car. A test should cover three cases: a file exactly long enough passes, a file one record short shows the message and no results, and a run ending at `kLastFilePosition` checks the following file.